The Studio's read pages ask for the same large JSON answers over and over, such as the headset overview and status. Each time the server sends the full uncompressed text, even when the browser already holds that exact answer and even when the client says it accepts gzip. Large answers should be sent gzip-compressed to clients that accept it, and a repeated read whose If-None-Match matches should get a bodiless 304. This must not slow the event loop for other connections, and megabyte-sized answers must still arrive whole, with correct lengths for GET and HEAD.

Today a handler's Response carries its bytes in `body`, and the server writes them out as they are. There is no notion of an entity tag the server checks, no Accept-Encoding handling, and nothing lets a cache hand the same text to many reads without each read building or copying its own. For pages that poll the overview and status, that means the same large JSON crosses the wire repeatedly at full size.

I want one final step on every answer before it goes out. For a GET or HEAD whose If-None-Match names the answer's ETag, it returns 304. For a JSON answer of at least GZIP_MIN_BYTES, when the client accepts gzip, it compresses. Otherwise it leaves the answer alone. This step runs on a worker. A route marked Exec::Loop still has its answer built on the loop, but the compression has to move off it, because compressing megabytes there would stall every other connection. The payload becomes a shared_ptr so the loop never copies it. For answers that caches keep between reads, a KeptAnswer holds the text, its weak ETag and a lazily made gzip form guarded by a once_flag. Only the first gzip reader pays for compression, and later reads reuse the result. I prefer this over a whole-response cache keyed by request, because the headset manager already knows when its data changes: it bumps a records_version_ on open, disconnect and migrate, so the caches above it can rebuild the KeptAnswer when that moves.

The ETags are weak and include a per-process number, so a tag saved from an earlier run never matches now. Answers that are built afresh on every read get a tag from a digest of their text instead. If-None-Match comparison is weak, and "*" also matches. A gzip q=0 must count as not accepted. Gzip answers should carry Vary: Accept-Encoding, and I set it on the kept answers in identity form too, so caches between the Studio and the browser don't mix the two forms.

The edge cases I care about are these. HEAD must report the Content-Length of the form that GET would send, which is the gzip size when gzip is accepted, with no body. A 304 still carries the ETag and has an empty body. A non-matching tag combined with gzip must fall through to a full compressed 200. A small JSON answer stays uncompressed whatever the client accepts.

For the server tests I add a kept answer of tens of thousands of rows, which is far past what a single write covers. I serve it through two routes. One route uses Response::kept_answer on the default worker execution. The other builds plain text on the loop, so the prepare step is forced to compress off-loop. The test table checks identity and gzip on both routes, a matching If-None-Match, and a stale tag with gzip. On every 200 it checks Vary, Content-Encoding, and that Content-Length equals the received body size. The body must equal the text after gunzip, which means linking zlib into the tests for inflateInit2 with gzip framing. A separate HEAD check pins the gzip length. The catalogue end-to-end tests get the same gunzip helper and exercise the overview and status pages, both full and summary.

What still needs a look is every place that wrote `body` directly to the socket. Those must now go through the prepared payload, or kept answers would go out empty.